When the launcher runs its paired program in console flavour and the user presses Ctrl+C or Ctrl+Break, the launcher itself gets killed. The paired program is left running on its own, and its exit code is never passed back. The launcher should stay alive, let the paired program finish however it chooses, and then return that program's exit code.

In console flavour, startPairedProduct hands the paired program our standard handles through STARTF_USESTDHANDLES and waits for it. Both processes share the console, so a console control event reaches both of them. The launcher has no handler of its own, so the default behaviour ends it at once. The child decides for itself how to react, but nobody is left to collect its exit code, and the shell probably sees an interrupted launcher rather than the program's real result. The fix is to register a handler only in the console branch, before the child starts, using platform::onConsoleControl. The handler returns true for code 130, which I take to be how that wrapper reports Ctrl+C or Ctrl+Break. I still need to confirm that mapping, and whether it reports close or logoff events with different codes, which this handler should leave alone.

I am not suppressing the signal for the child or changing its creation flags. Doing either would stop the child from seeing Ctrl+C itself, and the child should get the event and decide what to do. A console handler belongs to the registering process and is not inherited, so the child's own behaviour stays the same. A test should start a console child, send Ctrl+C, and check two things: the launcher outlives the event, and it exits with the child's exit code. In non-console flavour nothing should change.